When a language file leaves out some texts, those texts show up blank. A damaged file throws away everything it did give and falls back to English entirely. Anything a file does not give should show in English, while the rest of the file still applies.

Today `LoadLanguage` clears every entry of `UIStrings` as soon as it sees the `languagestrings` root. Any key the file never mentions is therefore empty. A missing file returns without touching anything, so the previous language's texts stay. A foreign root also returns early. A file that ends before its root closes goes through `LanguageFileDamaged`, which calls `ResetUIStringsToEnglish` and reports the problem, discarding everything already read. The settings combobox clears hints and labels before a switch, for the same reason.

I'll split the scan into a helper that only reads over whatever is already there and returns whether the root was seen and ended. It also stops at the root's end, because what follows is not the language's. `LoadLanguage` then first sets strings, hints and labels to the built-in English, then reads the file over them. A damaged file keeps what it gave and is still reported to the user.

I'm not special-casing each failure path. Starting from English covers the missing file, the foreign root and the truncated file in one place, and it stops an old language leaking through. The header comment and the combobox comment need rewording.

Tests should pin down three things:
- A file missing a key shows English for that key.
- Switching languages never leaves the old language's text.
- A truncated file keeps its early texts and is reported.